Result rows for the layered-rock calculation read the depth, frk, weathering and integrity values from the live layer grid and basis box when they are written. They should print the values each combination's calculation actually read. If the cells change or get rewritten between the calculation and the writing, the row can disagree with its own results.

Right now LayeredRockRow holds references to the layers Grid and the basis ComboBox. LayeredRockPage::writeRow pulls the first layer's kLr, kFrk and kWeathering cells from the grid. It also picks kKv or kGrade by checking basis.itemIndex() at write time. So the row reflects whatever the grid and box hold at that moment, not what the calculation read. Showing a calculation also writes "0.00" into cells it took as 0. A run calculates every combination, so the live grid is not a reliable source.

I'll swap the two references for string_views: depth, frk, weathering and integrity. Integrity holds whichever of grade or index the basis read. The form gets a keepLayerTexts step at the end of calculate() that keeps these texts with the values. It only keeps the cells the modes print, which keeps the copying per combination small. The depthImplied path still prints "0.00". The views have to stay valid as long as the row, which probably means they point into the kept values, and that still needs a look. A test should change a grid cell or the basis after a run and check that the row still shows the calculation's texts.